In the drawing area, highlights and the selection are XOR-ed over the picture like any other plane. Where they overlap a layer they show a mixed colour, not their own. A highlighted pad ends up a different colour on each layer. Overlays should show their own plane colour, and layers should still mix.

Right now the static compositePlane lays one plane's set bits over the device, one plane at a time. When the plane is opaque it writes the plane's colour. Otherwise it XORs in the plane colour XOR the background, so a second composite removes it. XOR keeps compositing reversible, but it means an overlay drawn over a layer shows the two colours mixed. I can't give overlays their own colour by writing it opaquely into the pixmap. Taking the overlay off again would then have no way to recover the layer colours underneath.

So I'll keep a per-pixel mask of the composited planes, bit n for plane n, next to the pixmap. Each pixel's colour is then worked out from its set. If the set holds any plane in ZDRAW_OVERLAY_PLANES (5 to 8), the pixel takes the highest such plane's colour. Otherwise it is the background with every picture plane's colour XOR the background mixed in, which matches what layers do now.

composite and erase change to take a plane index, and erase recomputes the pixel from the mask. The pixmap fills in setDrawingSize, clear and setBackground go through a fillPixmap that empties the mask. Tests should pin down a few things:
- a layer under an overlay in either order,
- two overlays,
- layer 9 mixing with layer 1,
- taking an overlay off restores the layer exactly,
- redrawPlanes rebuilds the same picture.